Move Up and Move Down on the RAID page, the span page and the chain list each have their own copy of the same swap-and-follow logic. The copies can drift apart, and a fix made in one would be missed in the others. All three lists should keep behaving exactly as they do now, but from one shared definition. That way reordering works the same on every page.

Today RaidPageRules, SpanPageRules and ChainRules each write out MoveUp and MoveDown by hand. MoveUp returns when the selection is at or below zero or past the end. Otherwise it swaps the line with the one above and decrements the selection. MoveDown returns when the selection is negative or already last. Otherwise it swaps with the line below and increments the selection. The only difference between the copies is the vector: lines_ on the two pages and links in the chain. The element types probably differ too. So I want a small template over the line type, taking the vector, the selection by reference and a step of -1 or +1. It goes next to the other small helpers in the shared header, which then needs utility and vector included. A common base class would be heavier than the problem needs, since these rule classes share nothing else here.

The helper first checks that the selection indexes a line, then that the target does. I need to confirm that this matches the old guards exactly. For up, a selection of zero gives a target of -1 and is refused, and a negative selection is refused as before. For down, the last line gives a target equal to the size and is refused. Tests should pin this down for each of the three lists: an empty list, no selection (-1), the first line moved up, the last line moved down, and an ordinary move where the selection follows the line it moved.